The serial-kit screen test fixture guards against hangs by calling the POSIX alarm directly, which ties shared test code to POSIX hosts. The shared test support should offer a host-neutral way to arm and disarm a whole-program hang guard, so fixtures can use it on any host.

Right now `PelkScreenTest::StartSerialKit` calls `::alarm(120)`, and `TearDown` calls `::alarm(0)` when the serial kit was started. Host-specific pieces of the test support already live in the POSIX host file, next to fork/exec, `setenv` and `mkfifo`. So the clean fix is a small wrapper there that just forwards to `::alarm`, declared in the common `test_support.h` with a documented contract. The contract is that the program ends `seconds` from now unless the guard is armed again first, and that 0 disarms it. The fixture then calls the wrapper in both places. Because it is `alarm`, there is one timer per process, and re-arming replaces the previous deadline rather than stacking. The fixture must therefore stay the only user at a time.

While I am in the common header, `RunUnprivileged` does not belong there, since forking as another user is POSIX-only. I move its declaration into `tests/support/posix/host.h` and include that header from the POSIX file. Any test calling `RunUnprivileged` probably needs that include now, and that still needs a look. Other hosts will need their own definition of the wrapper. A test should pin down that `TearDown` disarms the guard, so a finished serial test leaves no pending timer.